Reports and lookups can run any SQL text, and today nothing stops a statement from writing. If the login is allowed to write (SYSDBA on Firebird, or any SQLite file), an UPDATE, an EXECUTE BLOCK or procedure that updates, a SELECT … FOR UPDATE WITH LOCK, DDL, an ATTACH or a PRAGMA assignment simply runs.

These features must only ever read, whatever login is used. Any statement that would write must be refused with one clear message telling the person that reports and lookups can only read data. Plain selects must keep working as before.

In the Firebird session, the read path commits whatever SOCI has open. It then allocates a statement, prepares the text, binds the parameters and reads every column as text. Nothing checks what kind of statement was prepared or in which transaction it runs. Probably it is whatever read-write transaction SOCI starts by default, so the login's grants are the only barrier. With a writing login there is none. The SQLite side is the same: it prepares and steps whatever it is given.

A type check alone is not enough on Firebird. A selectable procedure or an EXECUTE BLOCK with SUSPEND can return rows and still update inside. A read-only transaction alone is also not enough, because SELECT … WITH LOCK and EXECUTE PROCEDURE would still be accepted or behave oddly. So I want both checks. Right after commit, I start a transaction with isc_tpb_read and concurrency/wait in SOCI's own transaction handle, so the statement SOCI executes runs inside it. After prepare, I ask isc_dsql_sql_info for isc_info_sql_stmt_type and refuse anything other than isc_info_sql_stmt_select with kWriteRefusedText. Parsing the SQL text myself would be fragile, so I won't do that. I also don't want a separate transaction handle of my own, because SOCI's commit and the existing rollbackQuietly work on its handle, and the statement runs in that one.

SOCI keeps trhp_ private and does not export the accessor its header declares. An explicit template instantiation may name a private member, so a small friend-function template gives me a pointer-to-member. I take the address once in attach(), right after open. I store it in transaction_ next to attachment_, under attachmentMutex_, because it lives inside sql_ and must be replaced on every reattach. The statement handle comes from firebird_statement_backend::stmtp_ the same way attachmentOf already reaches dbhp_, with the vptr sanitizer off. Failures from the raw calls are turned into firebird_soci_error using text from fb_interpret. That way they flow through the existing error handling, where isc_cancelled and connection loss are already recognised.

Edge cases. The info answer is item byte, two-byte little-endian length, then the value read with isc_vax_integer. If the first byte is not the item I asked for, I refuse rather than guess. A write buried in a procedure only shows up at execution, as isc_read_only_trans. The error mapping should turn that into kWriteRefusedText and keep the engine's text as detail, after rollbackQuietly as usual. I expect SOCI's handle to be zero after commit, as isc_start_transaction needs. That, and how the read transaction is ended afterwards, still need a look in the surrounding code. Any other read path in this class needs the same two calls.

On SQLite, sqlite3_stmt_readonly covers UPDATE, CTE-wrapped UPDATE, DDL and PRAGMA assignment. ATTACH counts as read-only yet creates a file, so an authorizer denies ATTACH and DETACH only while a reading statement is being prepared, and SQLITE_AUTH maps to the same message. Both the cached Query path and QueryRows go through one preparing helper. The shared header gets the message constant, and the cache's doc comment says writes are refused.

The test opens each engine through a writing login and skips if there is none. For each harmless writer statement, such as the update that renames one company to its own name, it checks that QueryRows fails with exactly kWriteRefusedText and that Query throws EDatabaseError. It then checks that a plain select still returns the five companies.